Several views (the divider, the configuration header, the profile card stub, the system-import banner and popover windows) each fill their own background with a solid palette colour. The same few palette steps are copied at each site, and the setup is split up. Background filling should be done in one consistent way everywhere.

Today, to give a widget a solid background, each site turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window and writes the palette back. Style::fillWindowBackground does this, and so do makeDivider and ProfileCardStub. The header and the banner are worse: the constructor turns on auto-fill, and refresh() sets the palette colour separately, so the two halves can drift apart. Style already has setForeground with a QColor overload, so a matching Style::setBackground(QWidget*, const QColor&) fits next to it.

I'll have fillWindowBackground call setBackground, with the colour from appearance(window->palette()). That reads the palette before setBackground changes it, the same as now. Auto-fill then moves into the helper, so the separate setAutoFillBackground calls in the header and banner constructors can go. Repeated refresh() calls are harmless: setting auto-fill again is idempotent. A test should check that after setBackground, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in, including a translucent one like the banner's 0.08 opacity blue.